When a running batch ends, the node writes its final state to the shared queue file and then separately asks the queue for the next batch to run. That is two full rewrites of the queue for what is one event. In between, another node can take the running place that just came free. I want a batch's end to be written in the same queue write that hands out the next batch to this node life. The end must still be recorded when there is nothing to take. Queue traffic drops, and the freed place goes to the node that freed it.

Today batch_queue_update takes the queue under QueueAccess::update. It starts the queue if it is missing, merges the given fields into the entry with the matching uuid (or appends the batch when no entry matches), and rewrites the file only when something changed. It throws KeyError when there is no "uuid". batch_queue_acquire is a second, separate locked pass. So ending a batch and then fetching a new one costs two rewrites, and the cluster running limit is checked against a queue that another node may already have changed. I will move the body of the update callback into a helper, update_in. batch_queue_update keeps its behaviour by calling it. The new batch_queue_update_acquire runs update_in and acquire_from inside one with_queue call and reports a change if either step changed anything. I choose this over calling the two public methods one after the other because only a single lock makes the freed place reliably ours. The uuid check must happen before the lock is taken, so a bad call writes nothing. queue_pop_count_ goes up by two, because the call covers both operations.

The fetcher side needs work too. A batch handed out this way has to be started by the fetcher before it falls back to batch_queue_acquire. If the server shuts down before such a batch starts, it probably has to go back to "scheduled" with its run fields cleared, not be recorded as a failure.

The storage test should set a cluster running limit of one, held by the batch that is ending. It then checks that the end fields are stored and that the next scheduled batch comes back "running" and matches what is stored. It also checks that the file was replaced (new inode), that a third batch stays scheduled, that a chain of ends hands out batches in order, that an end with nothing left to take returns nullopt but is still written, and that a missing uuid throws KeyError.